Labels with an underlined letter work as mnemonics, and the toolkit handles mnemonics before our keyboard accelerators. So pressing an underlined key can be taken by the label instead of reaching the accelerator meant for it. The letter should still show underlined and still be returned for the accelerators, but it should not act as a mnemonic.

Today ParsedLabel hands the text to gtk_label_parse_uline. That call draws the underline and gives back the keyval, which I lower-case with gdk_keyval_to_lower and return for the accelerators. It also turns the letter into a mnemonic, and mnemonic handling runs ahead of accelerators, so those keys get taken first. I can't keep parse_uline and just switch the mnemonic off afterwards in any clean way. Instead I'll handle the underscore myself. I walk the text and build two strings: the shown text without the underscore, and a pattern that has '_' under the marked character and a space everywhere else. Then I call gtk_label_set_text and gtk_label_set_pattern.

Only the first underscore that has a character after it counts. Later ones stay as literal text, and so does a trailing underscore. The key comes from gdk_unicode_to_keyval on that single byte and is then lowered. This covers ASCII only. A multi-byte UTF-8 letter would come out wrong, and the pattern also assumes one character per byte, so probably only ASCII labels are used. With no underscore the function returns 0. A test should check the shown text, the returned key, and that pressing the key fires the accelerator and not the label's mnemonic.